The list's right-click menu only offers Undo, Redo, Copy, Paste, Delete and the column-triangle entry. Everything else the window can do from the keyboard (Add, moving a row up or down, New, Open, Open Recent, Save, Quit) can only be reached through shortcuts, so users who don't know those keys never find these commands. The context menu should list the whole set of window keyboard commands, grouped with separators and showing each shortcut, between the edit entries and the triangle entry. That way the menu doubles as a reference for the keys.

`TForm1::CreateKeyboardCommands` already builds every window command with its shortcut and returns them as an ordered list with separators. The groups are copy, paste and remove, then the Add command from `CreateAddCommand`, up and down, then new, open, the recent-files command, save and quit. That order is the one the context menu should follow. The menu itself is probably built from a narrower set elsewhere, and that wiring still needs a look. Inside this function the set and order of actions already match what the menu should show, so nothing here needs to change in behaviour.

I will still tidy this file while I am in it. The braced return list is packed several items to a line, and its column alignment no longer matches the content. Because that list now effectively defines the visible menu, I want it laid out one entry per line, so the order is readable at a glance and a future reordering shows up clearly.

I'll also reflow a few calls to fit the formatter's current line-breaking style:
- the `actUp` `AddCommand` call
- the `setShortcuts` call in `CreateAddCommand`, which registers both Ctrl+Return and Ctrl+Enter
- the `ChooseSaveFile` call in `btnSaveClick`, whose proposal comes from `RowListProposal` using the first recent file or an empty string

These are layout-only. The action object names, texts, shortcuts, shortcut contexts and handlers stay exactly as they are.

Some edge cases matter for the menu. The Add action carries two shortcuts, but the menu entry should show only the primary one, Ctrl+Return. The recent-files command has no shortcut, so its entry shows an empty key part. The two `Separator(this)` items must come through as menu separators. The action texts, "Moove Up" and "Moove Down" included, are what the menu displays, so they stay unchanged here.

The context-menu test should pin the full sequence. That means the undo group, the edit group, Add with Ctrl+Return, the move pair with Alt+Up and Alt+Down, and the file group with Ctrl+N, Ctrl+O, the shortcut-less Open Recent, Ctrl+S and Ctrl+Q. A separator comes before the triangle entry, which stays last. Pinning the exact order and separators catches any accidental reshuffle of this returned list.